The test where a lock file that is a link ends startup with an on-screen message is flaky on busy machines. The Return keypress meant to dismiss the "Veltoro Cannot Start" dialog is sometimes lost, and the test then times out. It should pass reliably.

Right now the test finds the dialog with xdotool search --sync, checks that the second process is still running, and then sends a single Return through windowactivate --sync. After that it waits up to 20000 ms for the process to finish. The search only proves that a window with that name exists, not that it is ready for input. On a loaded machine the one keypress can arrive before the dialog accepts keys. Nothing then closes the dialog, and the wait fails.

Lengthening the wait would not help, because the key is gone for good. Instead I press Return again: up to 10 times while a dialog was found, pausing up to 2000 ms after each press for the process to exit, and stopping once the process stops running. Once the loop ends, the process either has already exited or gets the original 20000 ms wait. The exit code check of 1 stays the same. A stray extra Return after the dialog closes is harmless, because the loop checks the running state before each press.